In full screen, the slot game's reels behave differently than in the window. The scene is scaled up to a larger screen, and the reels take their size from that screen instead of from the play area. So the first reel starts far beyond the right edge of what is shown. It takes longer to drift in, and the strips wrap at the wrong height. The reels should come in and spin the same way at any display size.

Right now Game_Slot_Reel::enter takes the size of the paint device, and Game_Slot_ReelDrawer::drawAndMove reads that size from painter->device(). The reel stores it as deviceSize. On the first frame it places x at deviceSize.width() + 5. In move(), a strip copy that falls below deviceSize.height() gets wrapped on top of the other. Game_Slot_Machine::afterFrame also uses getDeviceSize().width() to decide when the newest reel is far enough in to add the next one. In the window the device happens to match the scene. In full screen the device is something like 1920×1080 while the scene keeps item coordinates, so every one of these uses is wrong. The cause is taking the size from the device. These positions belong to the game's own coordinates.

So the reel should take the play area's size in item coordinates. I'll rename the parameter and member to area and areaSize, and the getter to getArea(). That keeps callers from reading it as device pixels. drawAndMove gets the area passed in rather than asking the painter. Game_Slot::drawMachine computes it from scene()->sceneRect(), or from its own width and height when there is no scene. afterFrame and the existing drawing test then pass or read the area. A test should render the scene onto a window-sized image and onto a 1920×1080 image. It should check that the first reel lies wholly inside the scene after the same number of frames in both cases, and that this count stays small.